Panels and speed buttons can be given their own background and caption colours, so screens drift away from the user's system colours and stay wrong under a changed theme or high contrast. Both controls should always paint with the standard button-face and button-text system colours.

Right now `Panel::Paint` creates a solid brush on every paint. It uses `color_` when `ownColor_` is set and `COLOR_BTNFACE` otherwise, then deletes the brush. `SpeedButton::Paint` picks gray text when the button is disabled. Otherwise it uses `textColor_` unless that is `CLR_INVALID`, and falls back to `COLOR_BTNTEXT`. These overrides are the only way either control leaves the system palette. I would rather remove them than keep them and hope no caller uses them.

With the override gone, the panel can fill with `GetSysColorBrush(COLOR_BTNFACE)` directly. That brush belongs to the system, so it must not be deleted. The button colour becomes a two-way choice on `enabled`, and disabled text stays `COLOR_GRAYTEXT`. The sunken-border and caption-alignment paths are untouched. I have to drop `SetColor`, `SetTextColor` and their fields from both headers. Any callers elsewhere in the project still need a look, because they will stop compiling.

A test should check three things. A panel fills with the button-face colour. An enabled speed button draws its caption in `COLOR_BTNTEXT`. A disabled one draws it in `COLOR_GRAYTEXT`.